When the program ends normally, the game that was on the score box is lost, and the next start always begins fresh. An operator who closed the program by mistake, or on purpose between periods, cannot bring it back. The splash should offer to resume the last game when one ended recently.

Today the game file exists only to survive a crash. It is created lazily inside scoreboardWindow(), which takes any leftover game there. On a normal end, endProcess() calls discard() and the state is thrown away. At splash time nothing can ask about a previous game, because the GameFile does not exist until the box is built. So I am moving its creation into a gameFile() accessor that the splash can reach. A notice raised on the window's own thread is shown directly, because at the end the event loop no longer runs to deliver a queued call.

On a normal end I will keep the final state as last-game.json through retire(). That happens only when the box and game exist. If the kept copy cannot be written, the state goes back into the game file so crash recovery still returns it.

lastGame() offers that kept game only when no crash leftover exists and the file is less than 12 hours old. When the splash resumes, I store the chosen state in m_gameToRestore and call GoScore(). scoreboardWindow() uses that state only when takeLeftover() returns nothing, so a leftover from a crash still comes first.

Tests should check three things. After retire(), the game file is gone and the kept game reads back. A stale file, or one sitting beside a leftover, is not offered. A failed write of the kept copy falls back to the game file.